A program can open the device's private control channel without ever starting a client and then ask for a different sample rate with the forced-rate request while a Windows audio stream is running. The rate must hold in that case, just as it does when a started client asks. The running stream, render or capture, has to keep going without a break. Once the stream stops, the same forced request should succeed and the device should move to the new rate. Without this, an outside tool can break active playback or recording.

The test suite already covers a started client asking for a rate change while a stream runs. It does not cover a program that opens the private channel with OpenChannel and never starts a client, then sends IOCTL_BLK_SET_SAMPLE_RATE_FORCED. The force flag exists to push a rate change through when no client is active. The open question is whether "no client started" could be mistaken for "device idle" while a Windows stream through the AudioEngine is running. The refusal probably has to come from the stream being active, not from who the caller is. I will check the driver's forced-rate path to confirm it looks at the running engine and not only at started clients. If it does not, the driver needs that check before this test can pass.

I want the test to pin down behaviour rather than implementation, and to run for both flows, KSPIN_DATAFLOW_IN for render and KSPIN_DATAFLOW_OUT for capture. The engine opens at 44100, 2 channels, 24 bits on u"zelwave_44100", starts, and streams 300 before the request. While it runs, both the forced and the plain IOCTL_BLK_SET_SAMPLE_RATE to 48000 must return STATUS_UNSUCCESSFUL. dev.device->SampleRate() must still read 44100. After another 300 of streaming, positionBytes must reach at least 6 * 44100 * 25 / 100. The sequence checks must also show no gap across both stretches: CheckCapture against the device's capture bits for capture, and CheckRender starting at 0 for render. This is the real point of the test, because a refusal that still disturbs the stream would be just as bad.

The release side matters too. After Stop and Close, the same forced request must succeed, and AudioReferences must list only u"zelwave_48000". That proves the refusal was tied to the running stream and is not a permanent lock, and that the device interface reference follows the new rate.

For edge cases, I read CaptureFormat().bits before Stop so it reflects the format that was live during streaming. Capture gets a 30 buffer against 10 for render, probably to leave enough margin for the capture path. Because the loop reuses the plug setup, I set the rate back to 44100 with the plain request before closing the channel and unplugging. That way the next flow's device starts from a known rate and one case cannot leak into the other.